When someone types a profile name too long to become a folder name, the start window accepts it and creating the profile then fails without a clear reason. The user should be told, in their own language, that the name must be shorter, and a blank name should get its own plain prompt. Separately, quitting from the start window, with no profile open, should simply close the program without any save questions.

Today the name check lives in Folders::ProfileNameProblem. It returns a ready-made Russian sentence that LoginSequence shows as it is. The check rejects blank names, ".", "..", the reserved folders and forbidden characters, but it never looks at length. So a name of several hundred letters passes, and only the later mkpath fails. One canned sentence also cannot tell "you typed nothing" from "this name is unfit". I want Folders to report a kind of fault: None, Blank, Unfit or TooLong. The wording then moves to StartWindow::nameRefusal, where it can go through tr(), and core code stays free of UI text. The limit is 255 bytes of the encoded name, not 255 characters. The check measures QFile::encodeName of the trimmed name, so 127 Cyrillic letters plus one Latin letter fit and 128 Cyrillic letters do not. Session::createProfileFolder, deleteProfile and ListProfileFolders need to switch to the enum. ListProfileFolders can drop its separate isReservedFolder test, because CheckProfileName already covers it. The MainWindow include of Folders goes away.

The tests should pin the fault for each existing row, plus the byte boundary at 255 and 256, padding blanks that trimming removes, and a long Latin name. For quitting, a quit request from the start window should set m_quitWithoutProfile. closeEvent then accepts at once and skips the session's save prompts, since the day was already saved when the profile was left.